When the datapack tool's unpack (or list) is given a wrong key, it usually reports that the file does not decrypt with this key. Now and then, though, the wrong key gets past the padding check and leaves bytes that are not an archive. In that case the tool fails some other way, with an error from the archive reader. Any file that decrypts to something that is not a readable archive should get the same "does not decrypt with this key" message, so what the user sees never depends on that chance.

Today `open` decrypts the input and calls `fail` only when `AESUtil::decrypt` returns false. It then builds the `ZipFileInputStream` on the plain bytes with no guard. `unpack` then takes `getEntryStream(0)` and reads `available()` bytes, also with no guard. A wrong key passes the padding check about once in 256. When that happens, the archive reader or the entry stream throws a `lang::Exception`, and that escapes with whatever wording the reader uses. Garbage could also parse as an archive that holds no entries, and then taking entry 0 is not meaningful.

I'll put the message in one `[[noreturn]]` helper so both paths report it identically. I'll wrap the `ZipFileInputStream` construction in `open` in a try that catches `lang::Exception` and reports it through that helper. That covers `list` too, since it probably goes through `open`. In `unpack`, I'll first check `getEntryCount() < 1`, then fetch and read the entry inside a try with the same catch. The bytes vector moves outside the try so `writeFile` still sees it. I'd rather not collapse every exception type, only `lang::Exception`. I also keep `writeFile` outside the try, so a real output error still reports as itself and not as a bad key.

The game's `PackagedFile` gets the same unification, and its test encrypts non-archive text with the right key. For the tool, the test needs deterministic fixtures. Text encrypted under the real key with openssl gives valid padding but no archive. A second key whose padding fails on that same file gives the other path. The test should cover unpack under both keys and list under the real key, and each must report "does not decrypt with this key".